Fitting the Poisson stopped sum with one-plus-Poisson summands is far too slow on long frequency spectra. A word-frequency spectrum with 20001 classes makes the convolution cost about L²/2 steps per evaluation, even though most high classes are astronomically small for ordinary parameters. I want this member to skip the classes it can prove are below 1e-300 N, setting them to 0. Every class it does compute should come out exactly as it does now. Invalid or extreme parameters must keep the full computation, and the fitted results must not change in any meaningful digit.

Right now `ErwartungswerteBerechnen` hands λ and φ to `gestoppt::Berechnen`. That function runs the recursion up to `letzte`. It only shortens `letzte` when the count has a finite bound, via `q.a * g.hoechstens`. With a Poisson count and 1+Poisson summands that limit probably never applies, so every one of the L classes pays for a sum over all earlier classes. That makes the member quadratic in L.

I could stop the recurrence once the computed values drop below the threshold, but that is fragile. Classes can rise again, and `Berechnen` already handles classes that climb far above the first one. A proven bound avoids that. The generating function is known in closed form: ln G(s) = λ(s·e^{φ(s−1)} − 1). The Chernoff bound P(X ≥ x) ≤ G(s)·s^{−x} holds for every s > 1, so any s gives a valid cut. I don't need to find the true minimiser. Taking the least x over a small power-of-two grid of s − 1, from 2^−6 to 2^6, is cheap and good enough. I add one class beyond the ceiling to absorb rounding. The last class takes the remainder, so the cut moves it by about as little as the zeroed classes.

The cut has to back off in several cases. If λ ≤ 0, φ < 0, or either is NaN, it returns the largest `uint32_t`, which means no cut. I use `isgreater` and `isgreaterequal` so that NaN falls into this branch. Grid points where s·e^{φ(s−1)}, or λ times it, would overflow a double are skipped. If no point bounds below roughly 4e9, there is no cut either.

`Berechnen` needs a new trailing parameter that defaults to "no cut", so other members stay unchanged. It lowers `letzte` to `schnitt − 1` only when that is smaller, with a guard for `schnitt ≥ 1`. The doc comments on both sides should state the 1e-300 N guarantee.

Tests should pin down several things. Expected values with and without the cut must agree to within 1e-300 N per class, including the last class, for typical λ and φ. The function must return "no cut" for invalid parameters and for λ large enough that every grid point overflows. A long spectrum should evaluate much faster than before. The timing tool's column for the last class ≥ 1e-300 N can show whether the cut falls near that class.